Several parts of the program load GIO lazily, and each one keeps its own table of function pointers with its own loading routine. The X11 code that starts desktop applications has one for the desktop-entry launch calls, and the GNOME bus code has a larger one for D-Bus calls. The lists overlap, such as g_object_unref, and they drift apart. Bus helpers like asking for a name's owner are also written out more than once. One shared, lazily loaded set of GIO entry points is wanted, so that every desktop backend uses the same table and the same loading behaviour.

Today launchDesktopEntry in the X11 desktop-entry code calls a file-local gio(). That function fills a Gio struct the first time it is called, resolving g_desktop_app_info_new_from_filename, g_app_launch_context_new, g_app_launch_context_setenv, g_desktop_app_info_launch_uris_as_manager_with_fds and g_object_unref through glib::gioSymbol. It caches the result in a static std::optional and returns null if any symbol is missing. The GNOME channel code does the same thing with its own struct of twelve D-Bus symbols. That code also carries private nameHasOwner and ownerOf helpers, and bus_peers has its own nameOwner. The duplication is the problem: every backend repeats the loader, and any change to how GIO gets loaded has to be made in several places.

I am moving the table into a shared glib header, gio.h, as glib::Gio, reached through glib::gio(). It keeps the contract callers rely on: it loads on first use and returns null if loading fails. In this file the local struct and loader go away, the include changes from lazy_gio.h to gio.h, and the call sites move to the shared member names: appInfoFromFile, launchContext, launchSetenv and unref. The shared header probably also has to expose the launch entry for the with-fds call. I still need to check its name there against the unchanged call further down in this function. I prefer one shared table to several private ones, because callers that need only a few entries could then still end up with different loaders.

The order of the checks does not change. launchDesktopEntry still returns false when GIO cannot load and when the desktop file cannot be opened. It still sets DISPLAY only when `display` is non-empty, and it still wraps both objects in unique_ptr with unref as the deleter. One thing to confirm is that the shared table is complete on a system with no GNOME session. If one missing D-Bus symbol nulls the whole table, application launching would break too. On the other side, the GNOME code switches to `using glib::gio` and a shared bus_calls helper, and bus_peers moves into the glib namespace.

Tests should confirm that launching a valid desktop file still works, with DISPLAY passed through. They should also confirm that glib::gio() returns the same pointer on every call, and that a missing GIO makes the launch return false rather than crash.